When a script uses the zoom commands (11010 and 11020 with argument 16) while the party stands at an extreme position such as INT32_MAX, centring on the party can overflow. The zoom should centre on the party wherever it stands, and the screen should fade out and back without misbehaving.

Today the zoom centres on the party by working from its stored coordinates, probably its screen position plus the cell offsets, in 32-bit arithmetic. With party.x and party.y at INT32_MAX, that sum overflows. Clamping the party's coordinates on entry, as new games now do with the coordinate limit, does not cover a script or save that sets them directly. So the fix belongs in the drawing path. The helper that clamps to half the int32 range does this: the drawing code's own offsets (cells, frames, zoom) cannot then overflow, and a position that far out is off the screen either way.

The zoom and screen-position code probably needs to go through that clamp, and the character drawing adds the shake in 64 bits. The test sets both coordinates to INT32_MAX and runs 11010 then 11020 with argument 16. It then checks that the board's Brightness goes to 0 and comes back to 100, so the commands finish normally.